The submission wizard's step pages are tied to one broad host interface. Through it a step can reach everything the submit page has: its run panels, step navigation, the main-page switcher, resume flags and the product folder. The report step, for example, resets the run panels' labels itself and switches back to the product page itself when the user completes a submission. This makes the steps hard to test and hard to reason about. Each step should depend only on what it actually uses, and moving through the wizard should be owned by the submit page, not by individual steps.

Today ReportStep takes a single IStepHost and uses it for everything. It sets the layout key, shows status and message boxes, and saves changes through it. It also reads MainState, Flow, Model and RunState, asks whether the user stopped, and fetches the step entries. Beyond that it clears the run pages and reaches into each TRunPanel to hide HTTPTimeoutLabel and reset CurrentSiteLabel, ActionLabel and PercentCompletedLabel. It gets the product folder from the host too. Finally it calls StartOver and invokes Window().ShowMainPage for the product page. The step also wires its own Button39 click. So a leaf widget is driving the whole wizard, and that is why it needs the run_panel header and the fat interface.

I want to split the host into narrower roles. IStepWindow covers the window: layout key, status, messages and saving. ISubmissionData covers the state: Main(), Flow(), Model(), RunState() and Window(). IStepRuns covers run-page clearing. ReportStep takes all three, because it still calls ClearRunPages. ErrorsReportStep and PasswordsStep only need window and data. SubmitPage implements every role and passes itself three times.

For navigation, the click handlers stop acting on the wizard and instead return an engine::WizardMove describing what should happen. ReportStep's Button39Click returns StartOver, and ErrorsReportStep's Button34Click returns Step 5. SubmitPage connects Button33, Button34 and Button39 itself and feeds the result into a new MoveWizard. MoveWizard sets StepChangeAllowed when a step is requested, which replaces the assignment Button34Click used to make, and saves resume when asked. SubmitPage::StartOver goes away. Its reset to index 0 and layout key "Step1", the ShowMainPage call and the run-panel label resets are now MoveWizard's or the runs code's job. I need to check that none of them is lost. I could have kept a callback on the host for these actions, but a returned value is easier to test and keeps the steps free of widget knowledge.

The user-stopped flag and the step entries move from host queries to parameters of Shown. Shown reads userStopped once and passes it to EndOfSubmission and Step5StatusText. Button39Click takes userStopped as well. The product folder now comes from session.ProductFolder(), so SubmitPage::ProductFolder can be dropped. SubmitPage::ResumeMode switches to InResumeMode. All of this means every caller of Shown, and MainSubmitStep and FinalSubmitStep, must be updated to the new constructors and signatures.

Some edge cases need care. When saving site status fails, the error message must still be shown and the start-over must still be returned. Button39Click still clears WorkSites and calls ClearRunPages(true) before that save, and the ordering matters: the move happens only after the handler returns. The order of resume saving, StepChangeAllowed and sound inside MoveWizard also needs a look against the old per-step sequences.

Tests should pin down four things. Button39Click returns a move with StartOver set, clears SubmissionRunning and ResumeMode, and marks VersionSubmitted only when EndOfSubmission says so. Button34Click returns Step 5 with JobKind 5 and SubmissionRunning false. Shown builds the history from the entries passed in, and respects userStopped in the status text. Applying a start-over move through MoveWizard returns the page to step 1 and shows the product main page.